Two problems with scene objects that send large arrays to the engine. First, `debug()` breaks on subclasses whose `update()` takes other arguments (arrays, inputs), because it hands a positional flag to their `update()`. Second, an object updated again and again with big arrays keeps growing in memory: the cleared fields' memory stays with the message. Each send also copies the arrays into the message before they go out. Debug sends should work for every class. Memory should stay bounded over many updates, and big arrays should reach the link without that extra copy.

Today `update(self, debug)` stamps the envelope and sets the debug marks on it when asked. It then checks `ByteSize()` against `MAX_MESSAGE_SIZE`, serialises to bytes and hands them to the link, either as a plain send or as a request. Afterwards it clears the per-send fields and calls `_clear_data()`. `debug()` is just `self.update(true)`. That holds only while `update` keeps the base signature. A subclass whose `update()` takes arrays would read `True` as its first data argument, or fail outright.

The fix I prefer is that `debug()` never passes an argument at all. It sets a one-shot instance attribute and calls `update()` with no arguments. The base `update` takes and removes that attribute and turns debug on. Every subclass that ends in the base update then gets debug sends for free. If the call throws before the base consumes the flag, `debug()` must remove it itself, or the next ordinary update would go out marked for debugging. So removing the attribute has to tolerate its absence, reading the instance `__dict__` and returning None when the name is missing.

The memory growth comes from the protobuf runtime, which keeps the storage of cleared fields for as long as the message object lives. `ClearField` alone therefore never gives back what a large array took. Once a send's own envelope reaches 1 << 20 bytes, I build a fresh envelope, `CopyFrom` the now-cleared proto into it, and put it in `self.proto`. The copy is cheap because the big fields are already gone, and persistent settings survive. The payload accessors in the subclasses fetch `self.proto.<payload>` on each call, so they probably pick up the new object. Any code that caches a reference to the old proto or a submessage would be left behind, though, and still needs a look. Compacting after every send would waste work on small objects, hence the threshold.

To avoid copying arrays into the message first, a class can hand over a tuple of bytes-like buffers for one send only. They go in the same frame after the serialised envelope. Each must be a complete wire record of the envelope (tag, length, value), so a reader's merge simply appends them. The payload helpers already merge packed records of this kind into a message with its own MergeFromString, which appends them to the field. I take the buffers as one-shot, like the debug flag, and coerce them to a tuple. I add their `PyObject_Length` to the size, so the size limit covers the whole frame and not just the envelope. The error message then reports the combined size through `std::to_string`. The data becomes a tuple of the envelope bytes followed by the buffers. After the send I drop both the data and the tail reference, so the buffers are not held past the call.

That means `link.send`, and whatever the request path calls, must accept a tuple of buffers as well as plain bytes. I still need to check that in the socket code, and also check how the reader merges the tail. Compaction is based on the envelope's own size only, since the tail never lives in the message.

Tests should cover these cases:
- `debug()` on a subclass whose `update` takes required arguments, where the envelope goes out with the debug marks.
- A failing `debug()`, after which the next plain update carries no debug mark.
- A tail whose summed length with the envelope exceeds the limit, which must raise `ValueError` naming the total.
- A tail send, where the bytes on the wire parse to the same message as an ordinary serialisation.
- Repeated large updates, after which `self.proto` is a new object that keeps its settings but none of the cleared fields.